Camera applets run in a host process guarded only by Java's security manager, and the JVM's warnings about that security manager clutter our error output. Applets should run inside the bubblewrap OS sandbox where it is installed, still work where it is missing or refuses to start, and users should be able to turn it off with OSTREL_APPLET_SANDBOX=off.

Today AppletHost::start looks up java, makes the frame file in the runtime folder and starts ostrel-applet-host.sh directly under QProcess, forwarding the host's error channel unchanged. So every host spills the JVM's SecurityManager deprecation warnings. I want start to hand off to a launch(bool sandbox) that wraps the same command in bwrap when sandboxProgram finds it. The argument building moves into hostArguments, because the folder and frame paths may differ inside the sandbox, and a relay path can be passed in. The applet probably loses direct network reach in there, so an AppletRelay owned through relay_ carries its traffic out. The error channel is read by readErrors into errors_, passing on whole lines but dropping the JVM notices.

Edge cases: bwrap may be missing, which is warned about once and then we run unsandboxed. bwrap may also exist but fail to make its namespaces. That case I note in sandboxRefused_ and then relaunch plainly. started_ tells that early failure apart from a host that ran and ended. sandboxed() reports the outcome. The test's javaChildren must now walk up the parent chain, since java becomes a grandchild under bwrap. It should pin down that hosts still start and are reaped in both modes.